Reading printer data sometimes goes wrong when the printer answers in several parts. A part whose first byte has its high bit set is taken for a power-on or device status instead of data. And when the parts stop coming partway, the read still reports success with a short buffer. Every part should be handled as data, and an incomplete multi-part answer should fail the read with a communication error.

In Check_Response, for the print unit, the `d[0] & 0x80` status branch is tested before the `collect_active` guard. While Collect_Data is gathering parts, a part that begins with such a byte goes down the status path. It can become PRT_DEVICE_ERROR, it goes through Store_Status, which bumps `unit_counters` and may zero the first five bytes of `d`, and it returns as a status. The data is lost. I move the `collect_active` check ahead of that branch, so any response seen during a collection returns PRT_STATUS_AVAILABLE at once. Separately, the value Collect_Data returns is thrown away, so a collection that stops partway looks the same as one that finished.

I can't signal the failure through Check_Response's own return value. That value describes the frame that started the collection, and Write_Data passes it along with its own meaning. Instead I keep the result in the slot-local `collect_result`. Read_Prt_Data sets it to a "no collection" sentinel before it writes the read command. After Write_Data, if the write looked successful but a collection ran and did not end in PRT_STATUS_AVAILABLE, it turns the result into PRT_COMM_ERROR. Other files now store `request_state` through `store`, so the read in Store_Status should use `load` to match.

Tests should cover three cases. A part starting with 0x80 or above is delivered as data and leaves the counters alone. A collection that stops partway returns PRT_COMM_ERROR. A single-part read behaves as before.